A sync profile today will delete whatever the comparison says is gone from the source. If a source folder is emptied by mistake, or a drive comes up empty or mostly empty, the next run quietly wipes the matching files in the storage folder. I want the sync to hold back a run that would delete a large share of a storage folder, and ask before going ahead. The share and a minimum count should be settings per profile, stored in the profile and editable in the profile dialog. An automatic retry must not just run into the same hold-back again.

The sync task object carries the run settings that the worker thread copies. ApplyNewSettings reads them from a TSyncSettings, GetSettings writes them back, and StartRun builds a TSyncThread from the task and run.OnlyScan(). Nothing in that path knows about a limit on deletions, so the thread cannot hold back a run. I am putting the limits into TSyncRunSettings as a TMassDeletionLimits, so the static_cast copy into the thread carries them along with the other run settings. That is better than having the thread read the profile again. ApplyNewSettings has to clamp both values through ClampedSyncSetting, the same way fBigFileSize is clamped, so out-of-range input can't turn the guard into nonsense. GetSettings has to mirror them back so the profile save and the dialog round-trip. The ini fields and the dialog spin boxes are wired up elsewhere.

The user's answer has to reach the thread. The run now has a DeletionConsent(), and StartRun hands it to TSyncThread next to OnlyScan(). When consent is given, the thread skips the question. A scan-only run never asks; it adds the held-back pairs to the result text. When a run is held back it probably ends with feMassDeletion. RetriesFailedRun then retries an automatic run once, when fErrorAttempts is 1. That retry would meet the same counts and be held back again, so I exclude feMassDeletion there and keep the other conditions as they are.

Edge cases: a share of 0 turns the guard off, and the comment on the setting says as much. Pairs are counted by ListIndex, so each storage folder is judged on its own. A test should check that the settings round-trip and clamp, that a held-back error is not retried while other errors still retry once, and that an automatic run with given consent does not stop.